Importing large calendars spends too much time reading recurrence rules. Every RRULE is split into temporary string lists, and every UNTIL date goes through the general date-format parser, even though the value is almost always eight plain digits. Files with many repeating events pay this cost once per rule. Reading rules should get cheaper while giving exactly the same results: the same accepted and rejected UNTIL values and the same handling of malformed rule pieces.

Today `untilDate` hands the first eight characters to `QDate::fromString` with the "yyyyMMdd" format, then deals with any time part. `Occurrence::fromRRule` splits the rule on ';' into a QStringList, splits each piece on '=' into another list, and keeps a piece only if it has exactly two fields, upper-casing the name and the value. None of that is wrong, but both steps allocate or run a general parser for input that is nearly always simple, and an import calls them for every rule it reads.

For the date I plan to read the eight characters myself when there are at least eight and all of them are ASCII digits, and build `QDate(year, month, day)` from them directly. Anything else, such as a short value or a non-digit character, still goes to `fromString`, so odd input behaves as it does now. An out-of-range month or day gives an invalid QDate in both paths, so the early return on an invalid date still triggers. For the rule I will split a QStringView and look for the '=' inside each piece. A piece counts only if it has one '=' and no second one, which matches the old "exactly two fields" test, including "NAME=" with an empty value. Only the name and value become strings, and only for pieces that are kept.

A test should cover UNTIL as a bare date, as a UTC date-time, with month 13 or day 32 (invalid), shorter than eight characters, and with a non-digit inside. On the rule side it should cover lower-case names, empty pieces, and a piece with two '=' signs, which must still be ignored.